Function definitions are formatted inconsistently across the UIKit sources. Some short bodies sit on one line with the signature, and some lines run very wide. I want one consistent layout everywhere, with every body on its own lines and long lines wrapped, so the code reads uniformly and later diffs stay clean.

In this file, both `UIWindow::create` overloads and `isKeyWindow` are written as single-line definitions, with the brace, the return statement and the closing brace on the signature's line. The multi-line style used by `setRootViewController` and `makeKeyAndVisible` sits right next to them. The same mix shows up in `UIApplication`, `UIView`, `UILabel`, `UIButton` and `UIImageView`, and several statements there run past the width the rest of the code keeps to.

I'd rather reformat every affected file in one pass than fix lines as I touch them. Piecemeal fixes would scatter formatting noise through unrelated changes. So I move each body onto its own line and wrap long calls and conditions. The tests get the same treatment, and the window-order test now compares the whole windows list. No behaviour changes: each function returns exactly what it returned before. No new test is needed, but the existing window and view tests should still pass, which confirms nothing semantic slipped in while reflowing.